A second guard can freeze a target that is already frozen, and when it does, the first freeze drops out of sight. This happens in two cases: another guard is still holding the target, or an earlier guard was killed and its journal still ends on the frozen line. The second guard's resume undoes only its own suspension. Its final line also makes the journal look finished, so a later recovery finds nothing to do while the target stays stopped. The guard should refuse to freeze in both cases, leave the target and journal untouched, and report that a guard is running or that recovery is needed.

Today the normal form collects the process table, validates the owner, gets a verdict, pins the target and owner, and then calls freeze_pinned. The Windows platform remembers the pid and creation ticks from pin. Inside freeze_pinned it calls hold_freeze_mark, which creates a named mutex and keeps it for the rest of the freeze. That mark only tells a recovery run that a guard is still alive. CreateMutexW succeeds whether or not the mutex already exists, so a second guard on the same instance just opens the same mutex and freezes anyway. Nothing looks at the journal before suspending either, so a journal left ending on the frozen line by a killed guard is simply written over in effect.

The fix is to check for an existing freeze before suspending. Both checks go after the pin, because the pin is what proves the opened target is the instance that was checked. The mark name depends on pid and creation ticks, so taking it before the pin could name the wrong instance. Refusals that happen earlier (verdict, pin failure) take no mark. I lift mark-taking out of freeze_pinned into its own platform call, take_freeze_mark. On Windows it clears the last error, creates the mutex, and drops the handle if GetLastError says ERROR_ALREADY_EXISTS. Named object creation is atomic, so of two guards starting at once only one gets a fresh mark. The platform keeps the handle as a member until it is destroyed, which is after the final line. The saved pid and ticks fields are no longer needed. I also add read_journal_tail, returning the last max_bytes and whether that reaches the start of the file. The logic stays in the flow, where the fake platform can exercise it.

One alternative is to read the whole journal or to parse it fully. A tail is enough, because only the last line matters, and the real reader in guard:: handles a missing or unreadable file by returning nothing. That case counts as no obstacle, as does an empty file. journal_ends_frozen decides whether the last line is the frozen line. It must accept a frozen line with or without a trailing newline, and with earlier lines before it. A resumed line, whether the reason is requested or recovered, means the earlier freeze ended. I am probably relying on journal_ends_frozen handling a truncated first line when the tail doesn't start at the file's beginning; that needs a look. The order matters: take the mark first, then read the journal. If another guard holds the mark, its journal legitimately ends frozen and the right answer is "guard running", not "needs recovery". On any refusal nothing is written to the journal, and the mark handle just goes with the platform.

New output lines and exit codes are needed for both refusals: kGuardRunningLine with kExitGuardRunning, and kNeedsRecoveryLine with kExitNeedsRecovery. kJournalTailBytes is also needed. Their values live elsewhere, and the integration test expects exit code 7 for needs-recovery. The header comment on the freeze mark needs updating, since it now means exclusivity and not only liveness.

In the fake platform, take_freeze_mark asserts that the pin already happened and records "pid-ticks". read_journal_tail slices an optional string. The unit tests then pin down five things. The mark for the pinned instance is taken and the journal path read before the freeze. A held mark gives the guard-running exit with its line and no freeze. A frozen last line, with or without a trailing newline, gives needs-recovery. A missing, empty or resumed-ending journal still freezes. Verdict refusals and pin failures take no mark.

The integration test strands a target, starts a second guard and expects exit 7 with the needs-recovery line. It then checks that the target still stands still and the journal is unchanged. After one recovery the target runs, and a third guard freezes and resumes normally.